When a call on a home card fails, the attempt's judging should tell whether the app then asked the same method again on its own, with no touch from the user in between. Today that kind of silent resend is not reliably caught, or is caught in the wrong places. A repeat that follows a touch is the user's choice and must not count. A screen that normally asks a method several times side by side must not be flagged either, unless it asks more often than that. Only then can the verdict be trusted.

An attempt's verdicts are built by judgeAttempt from the FaultInjector's record of calls, the AttemptSeen that says what the user was told, and the list of user actions. Each action is given as how many calls had come in when the touch happened. A "resent" fault on a verdict should mean this: after the failed call, its method came again with no touch in between. So the check has to look only at touches that fall after the failure. A touch before the failure does not excuse a later repeat. A touch at count 1, after the failing first call, does excuse the second call. A different method asked after the failure is no resend at all.

The trap is screens that ask a method more than once in one go. Hesha_BusLine_DetailsQuery is asked twice side by side, so two such calls with no touch are normal, and only a third is a resend. I would compare against how often the screen normally asks the method together, probably a per-method count the judge already knows or can derive, rather than flag any second call. Otherwise every bus-line screen would show a false fault. Where that count lives still needs a look.

The test should pin this down as a table of cases. The first call of the first method fails with a server error. Every call is answered with a plain success. The user is told with an alert, so the failure itself is handled. Each case then expects exactly one verdict, and checks whether it carries "resent": a bare repeat, a repeat after a touch, a touch before the failure only, another method, the side-by-side count, and one call past that count.